The tests build small input images in code, and each test file defines its own source op to do it. The sampling tests carry a full noise-image op, with its own hashing, validation and row filling, that does almost the same job as the pattern op in the blur tests. Keeping two copies of this boilerplate in step is tedious and error-prone. I want both files to use one shared way of making a test image from a per-pixel function. The sampling tests should keep the same noise values and keep passing unchanged.

Today the sampling test file defines `NoiseSource` as a full `Iop` subclass. It takes a width, a height and a channel set that defaults to `Mask_RGBA`, and it declares zero inputs. Its hash gets the width, the height and a constant 7. In `_validate` it sets the format to `Format(_w, _h)`, the box to `Box(0, 0, _w, _h)` and the channels to the set it was given. `engine` fills each requested channel from a static `value(x, y, z)` hash function. The blur tests have their own `PatternSource` built the same way. That one is driven by a `std::function` pattern and a name that goes into the hash, but it always reports `Mask_RGBA`. The two classes are nearly line for line the same.

The blur file is moving to a shared `KxTest::PatternSource` that comes from a test-images header. This file should use the same helper rather than keep its private copy. The one thing the old blur version lacked is a channel set, and `NoiseSource` needs one because its constructor accepts channels. So the shared constructor has to take a channel argument. Since `NoiseSource` always passes one explicitly, any default the shared constructor has does not matter here.

I'll pull the hash function out as a free function `noise(x, y, z)` and leave its arithmetic exactly as it is. `NoiseSource` then becomes a thin struct that derives from `PatternSource` and passes it "noise", `Box(0, 0, w, h)`, `noise` and the channels. I could build a `PatternSource` directly at every call site instead. Keeping the `NoiseSource(w, h, channels)` name means the tests that construct it stay untouched and still read clearly. The assertions that used `NoiseSource::value(...)` switch to `noise(...)`. Those are the pixel-centre check in ColumnsAreAbsoluteAndOnlyTheChannelsAskedAreWritten, and the corner and edge values in FarAndNonFinitePositionsRepeatTheEdgePixels.

The details need a careful check. The shared op sets the format from `Box::r()` and `Box::t()`. For a box starting at the origin that equals the old `Format(w, h)`. The hash changes from width, height and 7 to the name plus the raw box bytes. The engine's cache keys rendered areas by hash across the whole run, so the name "noise" has to stay distinct from any name the blur tests use. Two noise sources with the same size but different channel sets would hash alike. The old hash also left channels out, so that is not a new hole. Still, I want to look at whether the shared op should fold the channel set into its hash.

This file will probably need to include the shared header itself. Once the class is gone, I should check whether it still needs any includes that only the old class used. The blur file drops `<functional>` and `<string>` for the same reason. The shared op also fills every requested channel through a `std::function` call per pixel instead of an inline static call. That costs a little in tests and changes no values.

No new test is needed for this. The existing assertions already pin the behaviour that matters. At a pixel centre an interpolating filter returns exactly `noise(8, 8, Chan_Green)`. Far and NaN positions clamp to `noise(0, 0, Chan_Red)`, and the edge samples equal `noise(0, 8, ...)` and `noise(11, 0, ...)`. Channels not requested stay zero. If the shared op reports the wrong box, format or channels, or fills channels it should not, those checks fail. So a clean pass of this suite, together with the blur suite, confirms the shared helper reproduces the pixels of both old sources, though not their hashes.